The demo road, the program behind `scripts/run --demo` and the end-to-end test, runs a separate test build of quelt-cli. That build bakes in a fixed loopback port for the operator's settings, so concurrent runs need a resource lock on that port. A run can also fail when another process holds the port. The demo and the end-to-end tests should drive the real quelt-cli, pointed at the stage's own settings server through its environment. The demo's opening summary should also show where the settings come from.

Right now run_road builds its stage with `.cli = QUELT_E2E_CLI_PROGRAM`, the test build of quelt-cli. The stage's settings server is bound to `127.0.0.1` on `QUELT_E2E_SETTINGS_PORT`, the port that build reads its settings from. When that bind fails, DemoStage::create asks whether another run is using the port. So the demo exercises a binary that users never run, and every run competes for one fixed port. The file's header comment also describes the program as "the test build of quelt-cli".

The stage is moving to a settings server on a port it chooses itself. It hands the program the URL through `QUELT_APP_CONFIG_URLS` in program_env, together with a built-in document with no panel and no device guard through `QUELT_BUNDLED_APP_CONFIG`. Since the program gets everything it needs from its environment, the demo can use `QUELT_CLI_PROGRAM`, the ordinary build. I prefer this to keeping a second build with a new fixed port, because a fixed port would keep the lock and the collisions.

In this file I switch the stage to `QUELT_CLI_PROGRAM`. I also print the stage's new `settings_url()` in the "[0/N] the stage" block, next to the page server and panel, so anyone reading the demo output sees which document the program reads. The header comment drops "the test build of". The other fixtures (StageRoad, DyingEngine, the engine and account roads) change the same way. The build files probably need checking so that `QUELT_CLI_PROGRAM` is defined for this target and the now-unused E2E definitions are dropped. The existing account test's heartbeat check already covers what needs pinning down: with only the stage's environment, the real program logs in and finds no device guard.